The transport tests have grown into many small cases that each build their own client and server just to check one thing: connection refused, the connect deadline, a cancel with no exchange running, environment proxy variables, a real proxy, a dead proxy, the URL scheme. Most of the setup is repeated, and related behaviour is spread across separate tests. I want the same transport guarantees checked with less repetition: the connect deadline as one more held-client case, and proxy handling as one story. Keep the exact failure messages and time bounds pinned.

The deadline test already walks a table of servers that hold the client: silent and trickling sessions on a RawServer. Each row sets the stall, low-speed floor and window, and checks the exact failure text and a time window. Separately, ConnectDeadline builds an UnansweredPort, sets ConnectTimeoutSeconds to 1 and checks that the failure starts with "did not answer in time: " and ends in under 3 seconds. That is the same shape of check, so I will fold it in as a "never accepts" row with a null session and bounds 0.9 to 3 seconds.

The null session tells the loop to build the URL from an UnansweredPort instead of server.Url(). Because curl appends its own words after the connect-timeout message, I compare only the prefix up to the expected length for that row, and compare the whole string for the others. I set ConnectTimeoutSeconds to 1 for every row. The stall of 20 seconds on the new row keeps the stall deadline out of the way, so the connect deadline is what ends it. RawServer is still constructed with a null session on that row. I need to check that it handles a missing session without serving anything. The comment above the test should say that a server that does not accept the connection runs into the connect deadline. I also drop the Count() check there, since Loaded being false already covers that the failed load kept nothing.

Cancel without an exchange does not need its own peer. The cancel test already opens each iteration with a good load. Calling Cancel() just before that load, and then asserting Loaded, shows that a stray cancel changes nothing.

The three proxy tests become one that runs on a single ScriptedPeer with four scripted replies. First, with http_proxy, HTTP_PROXY and ALL_PROXY pointing at a closed port, a load must go direct and yield one item. Next, through TinyProxy, the load yields five items, and the two new requests, indices 2 and 3, carry a tinyproxy Via header and no Expect. Last, with the proxy port switched to a closed one, the failure must begin with "Could not connect to <peer URL> through the proxy 127.0.0.1: ". The request count must stay at four, which proves nothing reached the peer. I spell the replies as an explicit std::vector<std::string>, probably so the constructor choice stays unambiguous now that the peer's constructors are being reworked alongside. The environment loop sets and unsets the same three names. ClosedPort now owns the socket code that FreePort used to hold, so the tests keep calling ClosedPort.

For header checks, I replace HasHeader with an equality to the empty string, and for the two-header test I concatenate Expect and Authorization. That only holds if Header returns an empty string for a missing header, which I should confirm. It also no longer tells an absent header from an empty one, a weaker check that I accept for the request shapes these tests send.

Two cases do not fit anywhere: the plain connection-refused message without a proxy, and the refusal of a file:// URL. Before I drop them, I need to look at whether other tests still cover the direct "Could not connect to" wording and non-HTTP schemes. If not, they deserve a row somewhere rather than silent loss. What the merged tests must pin down: exact messages, or exact prefixes where curl adds text; the time windows; Loaded staying false on failure; and the request counts that show a dead proxy sends nothing.